The Call, Put and Options views in the view registry have no builder of their own. The comment says their builder adds the loading painter, but nothing sets one, so the registry reports no builder for them. Anything that runs views from the registry alone, such as tests, fuzzers and benchmarks over a stored options reply, cannot drive these three views. They should register a builder and a loading painter like the other per-stock views, so they paint their loading text first and build from the stored page.

In makeRegistry the three options rows are plain perStock rows: "Call" → "Calls", "Put" → "Puts" and "Options" → "Options", all sharing the "_op.Sh" page. Most neighbouring rows are wrapped in withBuilder with a Build* function. These three are not, so their builder stays null. The comment claims the builder adds the loading painter, but the row carries no such builder. The loading text and the parsing therefore happen somewhere outside the registry. A generic runner such as ViewRunner, with a windowless ViewHost, has nothing to call for them.

The three rows share one shape, so I'll add a small helper, optionsView, next to withBuilder. It sets row.builder to BuildOptionsSheet and row.loading to PaintOptionsLoading, both from sheets/OptionsSheets.h. I prefer this to calling withBuilder three times and then setting loading separately, because it keeps the builder and painter pairing in one place. Each row still stays a one-liner. I'll also reword the comment. It should say the views paint loading text first and count a missing page as filled, while their other failures leave the grid as it is. I still need to check that the row's missing-page and other-error policies actually give that behaviour.

Other code changes too. The registry test that lists codes with a non-null builder must now include "Call", "Put" and "Options", in registry order between "SI" and "Split". It should also keep the StandardMessage set at just "AIS". The old caller that set up the options painter probably needs a look so the loading text isn't painted twice. A benchmark can then run each options view's builder over a stored reply and report the row count.